Today the radio write commands can send a codeplug whose data fails validation. The only thing checked first is whether the codeplug fits the radio's memory. The check should also cover the data each write carries: radio-wide, network and personality, as far as the write's scope takes them. A failing write should be refused with a message naming the bad part, and from there the user should be able to see the invalid fields in the error list.

There is a second problem. A codeplug whose radio-wide data fails only because its model number is missing leaves the Model Numbers menu disabled. The user then has no way to pick a model and repair it, so that menu should stay available in this case.

Right now dialog 20103 is guarded by dialog_check::fits_radio. It refuses with message 156 when the external size reaches RADIO_EXTERNAL_LIMIT. write_confirmed, which guards 20104–20106, also calls fits_radio after its own message 125 check. Neither of them looks at whether the data being written is valid, so a broken image can go to the radio.

I will turn fits_radio into write_allowed. It keeps the size refusal and then defers to written_data_valid(id) in the transfer checks. That function checks only the parts the command's scope carries: radio-wide for SCOPE_ALL, network and personality for their own scopes. It stops at the first invalid part. On OK it fills the error list and posts the error_list event. I keep the part table in the transfer checks rather than in this file, because that code already knows transfer_kind and the scopes. write_confirmed still calls write_allowed before the 117 confirmation, so the data check comes before the user is asked to confirm. The header comments need to be updated to match.

Separately, WFM_MODEL_NUMBERS is gated by `both` (F3), so it is off when the radio-wide part fails. I will give it a model_numbers rule instead: F3, or a model still to choose.

The test should cover both cases:
- When the model number is the only fault, the menu is enabled while WFM_TIMERS, WFM_PRINT and similar items stay off. Choosing a model makes the radio usable and re-enables those items.
- When a serial-number fault is also present, the menu stays off.

The test helpers that used to patch the size word can probably just load the corpus images directly now.